Reading and writing attribute values on managed objects is slower than it needs to be. Every access hashes the property name into a per-object hash table, and loading a row or running a fetch rebuilds its column list and re-prepares the same SQL each time. Large fetches and repeated faulting are where this shows up. I want value storage and row loading to do less work per access and per row, with nothing changing for callers. Change tracking, rollback, refresh, committed values and the changed-values map must all behave exactly as they do now.

Right now ManagedObject keeps its attribute and to-one values in a QHash<QString, QVariant> named m_data. value() and setValue() also ask the EntityDescription for attribute(key) on each call, and for relationship(key) when that finds no attribute, just to decide which path to take. An absent value is modelled by having no entry at all, so setRawValue and the rollback and refresh loops in ObjectContext each repeat the same "insert if valid, else remove" pattern. loadRow and runFetch both rebuild the column list from entity.attributes plus the non-to-many relationships every time, and loadRow prepares its statement fresh on every fault.

What I'm after is to resolve a key once, to a fixed position per entity, and store the values in a flat vector. The store can hand out a layout per entity that maps keys to slots, knows which slots are attributes and their attribute descriptions, gives the key back for a slot, and produces the select column list. Each object keeps a pointer to its layout, set in makeObject, and a std::vector<QVariant> m_values. The vector stays empty until the row is loaded or the object is inserted, so faults cost nothing extra, and putValue resizes it to slotCount on first write. An invalid QVariant stands for nil. That removes the insert-or-remove dance: putValue just assigns, and rollback and refresh call putValue(k, committed). I could have kept the hash and only cached the slot lookups, but the vector is what actually makes row loading cheap, and the same layout can also serve as the key for caching loadRow's statement.

I'm adding storedValue(int) and storedValue(QString), which read what is in memory without faulting. An unknown slot, a negative one, or an empty vector reads as a static nil. rawValue keeps its fault-then-read behaviour by calling fireFault() before storedValue(key). In value() and setValue(), if the slot isn't an attribute slot I still fall through to the relationship check on m_entity, so to-one setValue still goes to setToOne. setValue normalises using m_layout->attribute(slot).type. I call fireFault() before reading the current value so the no-op comparison is unchanged. setRawValue now warns and returns when the key has no slot. Before, it silently stored any key into the hash, so this is a real tightening, and I need to check that no caller writes non-schema keys. putValue also ignores an out-of-range slot or a missing layout.

changedValues needs care for inserted objects. Before, it iterated the hash keys, meaning only the keys that held a value. Now I walk the slots and skip invalid entries, mapping each slot back through keyOf, which keeps the same key set. For non-inserted objects it still iterates m_changedKeys. committedValue reads through storedValue(key). The save() lambda in ObjectContext switches to o->storedValue.

One detail is that the header comment said to-one keys hold an ObjectId, but asObject is applied to the stored values and changedValues converts them to objectId(), so the stored thing is really the ManagedObject*. I'll make the new comment say that.

Tests should cover several cases. Set, read back, roll back and refresh attributes, including setting a value to nil and restoring a nil committed value. Check that changedValues on an inserted object lists exactly the valid slots. Check that a to-one set through setValue still routes via setToOne. Check that reading a property of a fault doesn't crash on the empty vector. Check that setRawValue with an unknown key warns and changes nothing. Finally, load the same entity's rows repeatedly, and load them in a nested way from awakeFromFetch, so the cached statement is exercised both when it is reused and when it is already taken.